Two faults at the season gate readers can let the wrong card through. When a frame is longer than the receive buffer, the buffer is emptied and reading goes on, so the frame's last characters can pass for a real card and open a barrier. When a card's handling waits for a barrier pulse and the same reader's data comes in meanwhile, bytes can be handled out of order and decisions nest. An over-long frame should be ignored up to the next frame start, with HOST PASS still forwarding its first characters. Cards arriving during a pulse should be decided afterwards, once each, in arrival order.

Today the receive routines reset on overflow and carry on. For the framed models, `append` adds a character and, once the buffer passes `SeasonRxCap`, empties it and leaves it at that. Every byte up to the ETX then lands in an empty buffer, and the ETX hands that tail to `framedFrame` as if it were a whole frame. FIRSTECH clears past 4 characters, so "111213" followed by 0Ch 22h becomes "1234" and ends on ETX at exactly 4. Remocon(T) clears at the cap, and the next 12h alone counts as a 2-character code. In every case a scrap of a bad frame is decided as a card.

My fix is a per-gate overflow flag. It is set when a frame would outgrow the buffer, cleared at the next frame start (STX, or A3h for Remocon(T)), and while it is set bytes are ignored. For the framed models, the ETX of a dropped frame is swallowed without resetting the flag. Bare text followed by another ETX, with no new STX, then stays ignored as well. HOST PASS differs: it keeps the characters that fit and stops adding, and at ETX it forwards that truncated text. I will check the cap before appending, not after, so the buffer never goes past `SeasonRxCap`. The Remocon(T) hex pair goes in whole or not at all. Port set-up's `clearReceive` must reset the flag too.

The second problem is re-entrancy. `decide` can pulse a barrier inside a wait that runs events, and the same gate's `SeasonReceive` then runs again. That inner call reads fresh input and handles it before the outer loop finishes the bytes it already holds, so bytes run out of order. Its decisions also nest one wait inside another. Guarding the outer call alone would not fix the order. Instead I will keep the read being handled, plus a position in it, per gate. A nested call appends its input to that read and carries on from the shared position, so bytes stay in arrival order and none are lost. Frames completed while the gate is busy go into a queue. Only the outermost delivery handles them afterwards, one at a time, so waits never stack.

Since frames are now queued, their handling has to work from the frame alone. I will gather the three decision paths into one handler keyed on the model, keeping each model's trace behaviour. PORT_TEST still drops the rest of the read. If handling a frame throws, the rest of the read is lost as before, but frames already queued are kept and still handled. `clearReceive` should keep queued frames too, because they arrived whole.

Edge cases need care. FIRSTECH begins a frame only on STX when it is not already in one, so an overflow must also clear the in-frame flag, or the next STX would be taken as data. The shared read and position are reset after the outer loop and in the exception path. Otherwise a later read would start mid-buffer.

Tests should cover each model with an over-long frame whose tail has that model's own length. They should expect no decision, a buffer at or under the cap, and a correct decision on the next frame. They should cover Remocon(N) with an ETX but no STX, Remocon(T) starting from the test screen's card in its buffer, and HOST PASS forwarding the first characters in one read or two. A burst test with the real barriers should feed reads during the pulse, including a frame split across reads. It should expect each card decided once, in order, with anti-passback still refusing repeats.